The form has no menu. Reading a whole chip into a hex file, or checking which chip is on the socket, can only be done from the command line. On the form, the only way to see memory is the Dump button, and it needs its address and size fields filled in. We want menu commands that read the chip into a hex file (and offer to load it), detect the chip's identity, optionally check the chip before a download, and save or copy the log. Everyday work should not need the command line or a hand-tuned dump.

Today TFormCore reacts to button clicks, Enter in edit fields and list choices, but it has no entry point for a menu command. The only chip access it offers is the Dump run. That run reads its range from edtDumpAddress and edtDumpSize through DumpAddressText and DumpSizeText. It flashes a label when a required field is empty, and it sends every word line to the log through AppendLog. A chip read from the menu would fill the log with thousands of lines, and it would also fail if the user had left the dump fields blank. The command line already knows which ranges a read keeps, what an erased program word is, and how to parse a word line. That knowledge lives in an anonymous namespace there, so it needs to move into a shared programmer header before the form can reuse it.

I'd rather not write a second dump path. I'll drive the existing Dump operation with its own parameters. While a chip dump is active, an optional ChipDump record supplies the address and count text, and it says whether a device is needed. The record also collects word lines (or every line when Quiet) instead of logging them, and it marks Failed when an error box appears. A menu command therefore runs exactly what the Dump button runs, and the user's dump fields stay untouched. The flag hooks go into AppendLog, FlashIfEmpty, ErrorBox and the two dump-text getters. That dump needs a device, an image it never writes, and an operations object of its own. I keep those as chipDevice_, chipImage_ and chipOps_ so that the form's loaded image is never disturbed.

DumpChip returns nothing when the run did not finish, such as a stop or a port that failed to open. That case has already been reported to the user, so callers must stay silent. ReadChipIdentity reads the device ID the same way the command line does. When checkBeforeWrite_ is on, ChipMatchesBeforeWrite decides whether a download may start. The check-before-write choice persists, so startup has to read it from settings.

Tests should confirm several things. Read-into-hex should show a save dialog that defaults to the device name. It should write every kept word exactly as the chip holds it, leaving erased program words out and storing EEPROM cells as bytes. It should finish with "Process finished." and leave the port closed. Startup should read CheckBeforeWrite last. It's also worth confirming that the dump fields and the log are left unchanged.